The colposcopy entry window carries its own hand-written copy of the add/edit/delete/save/cancel cycle. That copy covers how its buttons are wired and enabled for each state, the three-part status line, looking up a field widget by column, and reacting when a code column changes. The Pap, VIA and Pap-lab windows are being moved onto one shared version of this behaviour, and the colposcopy window should follow. A fix to the cycle should then reach every entry window, while users see the same buttons, shortcuts, status texts and reset-on-add behaviour as today.

Today the Tfrcolpol constructor builds its own RecordBinder, routes its change callback to changed(), and makes every cycle button with makeButton. It connects Add, Edit, Delete, Save, Cancel and History one by one, with Add, Edit, Delete and Cancel wrapped in act(). It also lays out three status labels itself and places cycle, scrolled body and status inside its own QVBoxLayout. showRecord() guards against re-entry with m_showing. It refreshes and applies the binder's state, enables each button from m_visit.buttons(), and copies statusTexts() into the labels. A separate m_fields map backs field(), and every helper such as codeBox, memo and buildHeader writes into it.

None of this is specific to colposcopy. The other entry windows move to a shared base that offers binder(), cycleButton with a When state, historyButton, setShell, fieldWidget, and hooks for the parts that differ. This window should keep only what is really its own. That means the Add follow-up (clearing the impression and histology templates, jumping to ReferPage, focusing the ID field), the box-driven page switches in columnChanged, and the rest of showRecord, which becomes showRest. Only the Print enabling, the cytology-dependent buttons and the template combos stay hand-set there.

I could keep m_fields and just call into the base for the cycle. But then two registries of column to widget would drift, and the person panel fallback in field() would be duplicated. So I drop the map and ask fieldWidget(column) after binding. Every place that stored a widget and then added it to a layout becomes "bind, then fetch". Where the widget is already in hand, as with AGE_MONTH, AGE_DAY, SEX_PART and SEX_FIRST_AGE, I use it directly. The age loop then also adds its unit label in the same pass. I still need to confirm that fieldWidget resolves the person panel's fields the way the old field() did. Otherwise lookups for columns owned by PersonPanel would fail.

The state enabling needs care. Find and Back become When::Browsing, which matches the old loop. The row buttons for plan and family become When::Editing. I need to confirm what state historyButton gives History, which used to be enabled only while browsing. Show used to be set on editing and then overwritten by the cytology rule. It stays in the cytology loop, so the later rule still wins, as long as the base applies its states before showRest runs. Print keeps its explicit browsing-and-loaded check. I should also check that the base's showRecord keeps the re-entry guard, since the binder refreshes and its change callbacks can run while a record is being shown.

The hard-coded list of nineteen code columns that called m_visit.codeChanged inside act() goes away here. This is only right if the base does that routing itself for code columns, REFER_HOSPITAL_CODE included. If it does not, looked-up names stop updating. The status line becomes setShell(cycle, body, 3). I should check that whatever read statusTexts() from this window now reads it from the base.

A test should pin down several things. Button enablement in browsing, adding and editing should match what the window did before, History included. Add should still reset both templates, land on ReferPage and focus the ID field. Changing each former code column should still refresh its looked-up name. The integer validators on LMP_YEAR, LAST_CHILD and GRAVIDITY_TIME should still be attached through fieldWidget. And the three status texts should follow the record.